The helpers that locate, write and parse Tavvo's per-user state files sit inside the host code, under host-specific names. Other parts of Tavvo that need the same state directory cannot use them without depending on the host. These helpers should become shared Tavvo code. Every host caller, including the Codex refresh stamp, should keep storing its files where it does today.

At present the Codex refresh stamp finds its file through hostStateFile("codex-refresh") and saves each attempt through writeHostStateFile. The save is whole seconds since the epoch followed by a newline. Both helpers come from TavvoHost's Observation/StateFile header. The helpers themselves are already generic: the path is the user state directory plus "tavvo" plus a name, and writing creates the parent directory with owner-only permissions before an atomic write. Only their location and naming tie them to the host. So I am moving them into TavvoShared under the Tavvo namespace as stateFile, writeStateFile and parseStateObject. I am not adding a second copy for shared code, because two copies would drift apart.

Here I only swap the include and qualify the two calls. The path and the bytes written stay the same, so an existing stamp is still read. The Claude feed, the app-server record and the Collector need the same swap. A test should check that defaultPath still ends in tavvo/codex-refresh and that record writes the floored seconds.